Two library source files each carry their own identical copy of the helper that restores the value stack when a step ends, and of the helper that pushes a none cell. I want one shared definition, so the two copies can't drift apart and other readers can reuse it.

Today this reader file and the other reader both define, in their own translation units, a stack_level struct that records stack::top on construction and resets it in its destructor, plus a push_none function that pushes a cell and sets it to none::value. The bodies are the same; only the comments differ a little. These are probably free functions at namespace scope, so keeping two definitions with external linkage in one library risks a duplicate-symbol clash, or silent divergence if one copy is later edited.

I'll move both into a shared header, library/pushed_cells.hpp, include it from each reader, and delete the local copies. A shared header beats making each copy static, because it removes the duplication rather than hiding it. The header probably needs push_none to be inline. Callers keep the same names, so the call sites stay as they are. The existing reader tests should still pass, and should confirm that cells pushed during a step are dropped once it ends.